The main window looks unfinished compared with the rest of the program. The top-left logo is only bold text with no picture, and the window has no icon. Help and the Backup/Restore tabs are plain grey buttons, and the tabs don't show which side is active. The "please wait" panel is just two lines of text. Libraries in the trees have no icons, including plug-in libraries that ship their own. The strip above the pages can't be used to drag the window. The main window should use the product's pictures throughout and be movable from that top strip.

Today `Build` makes the logo as a `QLabel` holding an HTML snippet with the brand name, tagged so the translator leaves it alone. Help and the two tabs are bare `QPushButton`s, and the tabs only get `setCheckable(true)`. The wait panel is a title and a line of text in a layout, with no stretch around them. Nothing sets a window icon. Nothing gives the libraries in `libraries_` an image index, so the trees have nothing to draw beside a library name. `TFormMain` also has no mouse handling of its own. A press anywhere outside a child control does nothing, which is a problem for a window whose top strip is meant to act as a title bar.

The bubble form already has a picture button and a picture box. They are private to that file, and the button takes three explicit picture names. Copying them here would give two copies to keep in step, so I am moving them into the shared pictures header. There the button takes a caption, a base picture name, and an optional separate picture for the checked state. Both tab buttons use "TAB" with "TAB_ACTIVE", and Help uses "DOWN_BUTTON". The bubble's two call sites change to the new constructor with an empty caption. The tabs get bold captions and two text colours through `SetTextColors`: dark blue and a greyed tone, so the shown side reads as joined to the pages.

For the logo I want the "LOGO" picture scaled to the widget's height, with the brand name drawn beside it. A small painting widget does this more simply than a label with rich text and an inline image. It draws the text with `BrandSubstitute`, so there is nothing for the translator to touch, and the no-translate tag is no longer needed. The same picture becomes the window icon. The widget is transparent for mouse events so a press on it reaches the window. `mousePressEvent` then checks for a left button above `client_panel_->y()` and calls `startSystemMove` on the window handle. That lets the platform do the dragging instead of tracking moves by hand. Presses anywhere else go to the base class. If `windowHandle()` is null the press is simply accepted.

Library icons go into one list owned by the main window. First come the built-in libraries in a fixed order (docs, music, pictures, videos, favourites, email, custom), then each loaded plug-in's icon. A plug-in's icon arrives as BMP bytes from `LibraryIcon().Bytes`. If it loads at a size other than 16 by 16, it is scaled to fit, keeping its aspect ratio. If the bytes are empty or fail to load, I still push a null pixmap so later indexes don't shift. `LibraryIcon` returns a null pixmap for any index outside the list, so a bad `ImageIndex` paints nothing instead of failing. `ApplyLibraryIcons` takes any `TLibraries` set, because the restore side builds its own set and must get the same indexes. The tabs form will call it and `LibraryIcon` when it fills its trees.

The wait panel gets the "PROGRESS" picture between the title and the text, with uneven stretch above and below to centre the group a little high. The picture label is tagged no-translate.

Tests should check several things. `LibraryIcon` returns null for -1 and for the list size. The built-in libraries get indexes 0 to 6 in the listed order. A plug-in whose bitmap is not 16 by 16 comes back scaled to fit 16 by 16. A plug-in with no icon still takes an index and yields a null pixmap. Both tabs are checkable, `ImageWait` exists on the wait panel, and the window icon is not null.